The loop and request-count test suites have grown slow and repetitive. Several cases each start their own fake radar server and harness only to re-check behaviour another case already reaches. Trim the suites so each behaviour is checked once, with fewer fresh servers, while still covering loop playback and the number of requests a poll makes.

TestLoop::newImageWhileLoopingContinuesFromTheNewest builds a FakeRadar, loads a still, and switches the loop on. It ticks twelve times, then serves a new listing through testsupport::serveFolder. To force a poll it sets w.PollCounter to one below Settings.PollInterval and calls Timer1_Timer directly. It then checks that the history slider is at 11 and that the pause carries on before a pass over eleven pictures. That couples the test to the timer's internal counter, and it pays for another full fake server. A poll that fetches a new picture is still exercised in the request-count suite, which continues on from the warm start. The loop range and pause are still covered by loopRunsOverTheNewestPicturesAndPauses. I drop the test along with its slot declaration, since moc needs the declaration and the definition to match. I still need to check that nothing else pins the pause continuing across a new image.

In TestRequestCount I fold pollRequestsOnlyTheNewImage into the warm-start test so both use one Folder and harness. Because the poll now follows the warm start's earlier listing fetches, the expected f.listings() count rises from 2 to 3. The per-image hits must stay at exactly one each, the part that matters. Separately, RadarServerProcess's destructor moves out of line into the source file, with the same stop() call.